The Edit menu has no way to take back a mistaken edit to the image or put it back again. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edit menu. Each should be greyed out when there is nothing to undo or redo, so edits to channel data can be reversed safely.

The menu table's Edit entry currently starts with Channel Information, and BuildMainMenu only adjusts the Window menu's visibility and makes the Toolbar and Status Bar items checkable. I will add Undo and Redo entries at the top of Edit, with a separator before Channel Information. Their tags are new command constants. The table's shortcut column holds only one key, so after the build I will give Redo both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Both items start disabled, because right after startup there is no history yet.

Enabling the items and adding the step name to their captions belong to the main frame. It will listen to the document's history signal and keep the translated "&Undo" / "&Redo" base captions. For that reason the menu captions must stay plain and the hint column stays empty. The dispatcher needs cases that forward the new tags to the document. A test should check that both items exist, start disabled, and that Redo answers to both key sequences.